The viewer has only File, Scene and View menus. Playback can be controlled from the panel's buttons and a few keys, but nothing in the menus lists those actions or their keys. There is also no way to reopen a recent video and no Help or About entry. I want a Playback menu, File > Open Recent, a right-click full-screen toggle on the view, and a Help menu with a keyboard-shortcut list and About, so the controls can be discovered.

The id enum currently numbers the menu commands from 1000 up. ID_CAMERA_LENS is 1011, and the model items are 1012 to 1014. The new commands need ids: eight Playback actions, Keyboard Shortcuts, and a toggle for the view's right-click menu. I want them grouped by menu, so the Playback ids and ID_KEYBOARD_SHORTCUTS take 1012 to 1020 and ID_TOGGLE_FULL_SCREEN takes 1021. ID_OPEN_MODEL, ID_CLOSE_MODEL and ID_MODEL move to 1022 to 1024. The toggle is kept separate from the View menu's checkable full-screen item because the context menu should flip the current state, whatever the View check shows. About uses wxID_ABOUT so that platforms handle it the standard way. The recent files use wxID_FILE1 to wxID_FILE9, which are the ids the toolkit's file history assigns, so ID_RECENT_FIRST and ID_RECENT_LAST only name that range. The range must not collide with the 1000-series ids; I probably need to confirm that once.

The playback panel's ids also start at 1000, so these numbers overlap with ID_SLIDER and the other panel controls. I need to check that the menu and panel events are bound on separate windows, as they seem to be today. Renumbering the model items is fine only if nothing persists the raw numbers, and that still needs a look. The view builds the Playback and Help menus and the Open Recent submenu, and MainFrame gets handlers for onPlayback, the toggle and the shortcuts. Tests should pin down that the Playback ids are contiguous in the range onPlayback handles and that no two menu ids are equal.